When the window runs in English, some field captions are too long for the space beside their box. Today they are cut off or run past the frame's inner edge. In English, a caption that does not fit should show whole on two lines and stay inside the frame. Captions in the default language should keep their current single-line look.

Right now CreateFields sizes each caption label to the larger of its drawn width and the smaller of its size hint and the room left up to Frame1's inner edge. When the size hint exceeds that room, which the English captions seem to do, the label is capped at the room. Its text is then clipped, because nothing lets it wrap. Widening it past the frame is not acceptable either. So when the hint does not fit, I'll turn on word wrap, give the label exactly the room as width, and take its height from heightForWidth. I'll also centre it vertically on the box's middle rather than keep the drawn 255-twip row height. Captions that fit keep the old geometry.

The test in CaptionsAreWholeAndTheListAndDropDownShowTheirText should open the form in English first. For each Label1 caption it checks that the caption is whole. A wrapped label is whole if its height is at least heightForWidth of its width. An unwrapped label is whole if its width covers its size hint. The test also checks that the caption's right edge lies inside Frame1. After reopening in the default language, no caption should have word wrap set.